When a user pastes text into a length-limited field and the pasted text happens to end with the same characters as the text it replaces, the wrong part gets truncated. The pasted text loses characters it should keep, while the old text's matching tail is treated as unchanged. Truncation should cut only what the user actually inserted, so that pastes behave predictably whatever they end with.

Today `TypedText::validate` works out the inserted span by comparing texts. It takes the common prefix of `input` and `previous_`, then the common suffix within what is left. When the pasted text ends in the same characters as the old text after the selection, or as the replaced text itself, those characters count as part of the old tail. The inserted span then shrinks or shifts, and the cut to `room` falls on the wrong characters. The caret gives a better answer. After a paste or a typed insertion, `pos` sits at the end of what was inserted, so everything after it is the old tail. I take `suffix` as the length from the clamped caret to the end of `input`, bounded by `previous_.size()`. The head prefix still comes from comparing characters, but only up to `headRoom`, which is the smaller of the caret and what remains of the old text after the suffix. That keeps the prefix and suffix from overlapping, and it keeps the prefix from running past the caret into the old tail.

`pos` could be out of range, so I clamp it to [0, input.size()]. The guards on `codeWrites` and the limit stay unchanged, and so do the `inserted` and `room` arithmetic. A test should paste text whose ending matches the replaced text into a field near its limit, and check that the kept characters are the start of the paste, not a mix with the old tail. A second test should do the same with the caret in the middle of the text.